Converting kana keys currently allocates a new string for every line. Extraction runs it on each line of large Shift_JIS texts, and the per-line allocation adds to the cost. Callers that process many lines want to write the result into a buffer they own and reuse. The existing string-returning form should keep working.

ConvertKanaKeys makes one left-to-right pass over the line. It builds a fresh std::string, reserves line.size(), and replaces each matched character with one ASCII byte while tracking the run of lead bytes. That allocation happens on every call. For a hot per-line path, a caller that keeps a scratch string could reuse its capacity across lines. I am moving the body into a function that takes the output string by reference, clears it and reserves into it. ConvertKanaKeys becomes a thin wrapper, so existing callers and its behaviour stay the same.

The new entry point probably belongs in a KanaKeys header, which this file now includes, so the engine code can call it. The caller must not pass the same string as both input view and output. Clearing the output would invalidate the view, and that needs a comment or a look at the call sites. A test should check that both forms give identical output. It should also check that reusing a buffer that holds a longer earlier result leaves no stale bytes.